The edge-aware demosaic test file does not match the project's formatter output, so a format check over it fails or rewrites it. Two places drift: the trailing comments on the `EdgeChart` branch lines are padded to a wide column, and a `SCOPED_TRACE` message in the flat-colour test wraps its stream chain awkwardly. I want the file brought in line with the formatter. Nothing should change in behaviour.

`EdgeChart` builds the synthetic test image from a chain of `if` branches: vertical bars, horizontal bars, then a disc on dark. Each branch carries a trailing comment. Those comments are pushed out to a far column, well past where the formatter's trailing-comment alignment would put them given the longest line in the group. In `FlatColoursAreExactEverywhereIncludingTheRim`, the `SCOPED_TRACE` argument breaks before the last `<<` and hangs `colour.b` on a continuation line. The formatter prefers to break right after `testing::Message()` and put the whole `<<` chain on one indented line. The code is probably hand-edited and was never re-run through the tool.

I just reflow the whitespace. The comments get two spaces after the longest statement line and stay aligned with each other. The trace message goes on one continuation line. I am not renaming anything, not touching the pixel values or the disc radius test, and not changing the trace text, so the test assertions and the messages on failure stay the same. The rest of the file probably needs a formatter pass too, to catch similar drift. The check is that the existing tests still compile and pass unchanged, and that the formatter reports no further changes for this file.